The PNG, TGA and JPEG image loaders each carry an identical copy of the same file-reading load(), plus unload() and getImage(). These should live in one place so a fix or behaviour change applies to every whole-file decoder at once, and the copies can't drift apart.

Today HPNGLoader, HTGALoader and HJPGLoader each derive from HImageLoader and each define load() the same way. It calls unload(), reads the whole file through m_readWholeFile, returns false on a null buffer, passes the buffer to loadFromMemory, then frees it with delete[]. Each also defines unload() as m_deleteImage() and getImage() as returning m_pImage. The only format-specific part is loadFromMemory. I'll put the shared pieces into an intermediate base, HWholeFileImageLoader, with loadFromMemory as the virtual hook. Each decoder then derives from it and only overrides loadFromMemory. Each loadFromMemory still begins with unload(), so calling it directly keeps working.

The new base header and its source still need writing and adding to the build. The per-class comment about loadFromMemory belongs on the base now. Tests should check, for each format, that load() through a file system decodes the same as loadFromMemory, that a missing file returns false, and that a reload replaces the previous image.